Choosing the version-information (About) command from the main window's menu does not bring up the About box today. The dialog exists and works when it is constructed directly, but nothing connects the command to it. Users expect Help → About to open the version box and show the program's actual file version. It should work the same way as other application-level commands. There should also be a test that runs the real application and exercises the command end to end.

The About dialog itself is in good shape: the existing tests build a CAboutDlg directly and check its links, folder shortcuts and the Japanese text. The application class already has an OnAppAbout handler. It probably constructs the dialog and runs it modally. But the CVexoViewerApp constructor only sets g_app, so no handler is registered for CCommandId::About. The main window therefore has nothing to run when that command comes in.

The fix is to register the handler in the app constructor through OnCommand(CCommandId::About, ...) and have it call OnAppAbout. The application owns the About action, so registering it there keeps the main frame unaware of the dialog. Doing it in the constructor means the command is routable before InitInstance builds the main window. I still need to check that the main frame's CommandStatus and ExecuteCommand fall back to commands registered on the app. If they don't, the routing needs a small change there as well.

The test should pin down three things: the command reports as enabled, executing it reports success, and the dialog that appears shows "Version: " followed by the file version that RX40CFileVersion reads from the binary. The dialog is modal, so a zero-delay QTimer finds the active modal widget, casts it to CAboutDlg, reads VersionLabel and accepts it. If the cast fails, shownVersion stays empty and the comparison fails, which is what I want. InitInstance writes settings, so the test points XDG_CONFIG_HOME at a temporary directory. It calls ExitInstance and unsets the variable afterwards so the other tests are left alone.